The front-end runs elevated, but the folder for the run log comes from the user's environment. If any folder on the way to the log is a symbolic link or a junction, truncating and writing the log can land on a file the user could not otherwise change. In that case no log should be written, and a warning should name the link.

Right now `RunLog::open` sets the file name from `m_path` and opens it write-only with truncation. The only failure it handles is the open itself failing. In that case it warns "no log of this run:" with the path and `errorString()`, clears `m_path` and `m_kept`, and returns. It never looks at what the path goes through. A junction placed anywhere above the log redirects the elevated write wherever it points. Checking only the leaf folder is therefore not enough. I need to walk from the file's folder up to the root, using cleaned absolute paths and `QFileInfo::absolutePath` each step. At each level I ask `isSymbolicLink() || isJunction()` and stop at the first hit, or at `QDir::isRoot`.

I could compare the canonical path with the given one instead. But that is brittle with case differences and short names, and simply refusing any link is easier to reason about. The refusal reuses the existing failure branch, so the state is cleared the same way. The warning shows the link in native separators in place of an error string. Legitimate links in the path will now mean the run has no log, and I accept that. I should confirm that the Qt version in use provides `isJunction`. A test should put a junction in an ancestor folder and expect no log plus a warning naming it. A plain folder should still get a log, truncated on each run.